The comma-decimal locale tests do not work on Windows. None of the locale names they try there are ones Windows recognises, so the tests get skipped. Even when a locale is found, the fixture setup fails under MinGW. The tests should actually run in the Windows build and check comma-decimal behaviour there, as they already do on other platforms.

Today kCommaLocales lists only POSIX-style names such as "de_DE.UTF-8", "de_DE" and "fr_FR". On Windows, setlocale probably rejects all of them. The useInstalledCommaLocale path then fails, and the fixture likely falls through to GTEST_SKIP unless the compiled-locale route works. I'll add "German_Germany.1252" and "de-DE", which are names the Windows CRT accepts. I'm putting them last so other platforms keep trying their usual names first.

The second problem comes after setlocale succeeds. The fixture passes the resulting name to std::locale::global(std::locale(m_name)). MinGW's libstdc++ can only build named C++ locales for "C", so any other name throws. On Windows the global C++ locale also isn't needed, because printf and strtod follow the C locale alone. I'll wrap that call in #ifndef _WIN32 and keep it elsewhere. The test body itself is unchanged, and it should still check that output and parsing are correct under a comma locale. TearDown may need a look to make sure restoring the saved state doesn't also touch the C++ global locale on Windows.